When the browser or one of its page renderers dies while the player is running, the window is left on an error pane until someone presses reload. The page that was showing should come back on its own. The automatic recovery must be limited to a few tries a minute, so that a page which keeps crashing does not restart in an endless loop.

Today this file maps navigation error statuses to names for the error pane through ErrorStatusName and decides via ShowsPage which statuses still show a page. A failed process has no name of its own here. I want the form to handle the runtime's process-failed event, remember the URL that was shown, and rebuild the browser there from a timer. Two pure pieces belong in this window-free rules file so they can be unit-tested. ProcessFailedName maps kinds 0, 1 and 2 to the browser-exited, render-exited and render-unresponsive names, and any other kind to PROCESS_FAILED. TRecoveryBudget is a sliding one-minute window rather than a counter reset per calendar minute, so a burst that straddles a minute boundary cannot slip through.

Take(nowMs) drops timestamps whose age is at least 60000 ms and refuses once kPerMinute (3) remain. It records a timestamp only when it allows the recovery. Refusals must not count, or a page that keeps crashing would never earn back its budget. Since it takes a monotonic time, the form should probably pass GetTickCount64. The unit test should pin the exact boundaries: a stamp exactly 60000 ms old has aged out, one 59999 ms old still counts, a refused call leaves the window unchanged, and an unknown kind gets the fallback name. The header needs the class, the declaration and cstddef for size_t. The form needs the timer, the budget accessor and the failure handler.